Saving an automatic command in the command editor can still go wrong when the auto command thread has stopped. While the "Auto command thread stop - failed" error box is open, a port may close and take entries out of the list. The save then writes into an entry that is no longer there. The edited command should be stored in its list entry reliably, whatever happens while a box is open.

At the end of CommandEditorSave, `a` refers to the command's entry in the list. The code first checks `a.events[kEvReload]`. If the handle is set, it publishes `changed` into `g_exchange` under the mutex, pulses the event and sleeps. If it is not set, it calls ShowBox. Only after either branch does it run `a = changed`. ShowBox runs a message loop, and in that loop a port close can remove list entries. The later assignment can therefore land on an entry that has already been removed.

My fix is to copy the reload handle into a local first, then assign `a = changed`, and only after that branch on the local. From then on, nothing touches `a`. I keep the read of the handle ahead of the assignment so the branch still tests the entry's current event, as it does today, and not whatever `changed` carries. The pulse path keeps its behaviour: `g_exchange` is still set under the lock before the pulse.

A test should check that the saved values are in the entry and that automatic sends keep their interval. The wizard tests' remarks about the first send probably want rewording, since those tests already skip the first send.